A process forked from a parent whose worker pool already has threads should get working threads of its own in the child, start them only once, and keep them for later jobs. Today there is no check that the child really shares its jobs with a worker, or that it does not restart its pool on every job.

The pool records the pid of its owning process (`owner_ = getpid()`) when its state is reset. That suggests a pool used in a forked child notices it has no threads and starts afresh. What nobody can observe from outside is how often that restart happens. If the owner check misfires, the child could rebuild its workers for every job. Or it could never start any and run each slice on the caller alone. Either way results stay correct, so nothing fails today. I want a count of fresh starts for tests: an atomic counter bumped in the reset path, exposed through `WorkerPoolFreshStarts()` and declared only off Windows, since there is no fork there.

The test runs a four-slice job through `PooledJob` with two threads in the parent, checking that another thread took part and that each slice ran once. It then forks. The child reads the counter, runs the same job twice, and exits 0 only if both runs were shared and the counter rose by exactly one. The work happens in a child with an `alarm` so a hang cannot stall the suite, as the neighbouring test already does. The parent checks the exit status.